The device survey report, in both its text and JSON forms, lists each probed interface only by its path, ids and state. After a device resets, its path can change, so a user cannot tell which physical unit a line refers to. The report should also give each interface's serial number and USB port, showing a placeholder in text when one is unknown. It should also say whether another updater process is currently partway through a run, so users understand why a device looks busy.

Right now PrintText writes one line per interface with the path, the ids when IdsRead is true, and StateOf, and then the device mutex line. PrintJson builds each item with path and state, plus vendor and product ids when they were read, and the top-level object has enumerated, interfaces, mutex and would_take. None of this identifies a device in a way that holds across a reset. The path is what the OS assigns. The serial number and the USB port are what a station actually knows the device by. The survey also already tracks run_lock_held_elsewhere, meaning another process holds kRunMutexName, but the report never shows it.

In text I put serial and port on an indented second line under each interface, so the existing first line stays as it is. Empty strings print as "-" so the columns stay readable. In JSON I emit serial and port as the raw strings, empty or not, because consumers can test for emptiness and a stable schema is better than keys that come and go. The run lock becomes a top-level boolean, run_in_progress. In text it is a sentence printed only when the lock is held, since an always-present "no" line would just be noise.

I still need to check that serial_number and usb_port exist on the info struct and get filled during enumeration, and that run_lock_held_elsewhere is set by the survey. Tests should pin down the "-" placeholders for empty fields and the JSON keys for serial, port and run_in_progress. They should also check that the run-in-progress text appears only when the flag is set.